The app hook tests check the same thing twice. One test forks a real start-up and expects every hook table to be full. A second test installs the hooks directly and asserts the same thing, plus that the world's battle question is answered by the game. The overlap should go, without losing the check that the battle question belongs to the game.

Today `empty_hooks()` walks the named tables, listing each empty slot and each app mode with no init record. `AfterStartupSetUpNoSlotOfAnyTableIsEmpty` runs start-up in a child process, prints those lines and expects no output. `AfterInstallingNoSlotOfAnyTableIsEmpty` calls `app_install_hooks()` in-process and repeats the same walk. Its only extra check is that `world_hooks().encounter_still_fighting` equals `&game_encounter_still_fighting`. The world table is not in the general walk because it deliberately leaves some slots for tests to fill, so that pointer check is the one thing the in-process test adds.

I'll move that pointer check into `empty_hooks()`. A wrong pointer then becomes one more line, "WorldHooks: the battle question is not the game's", and the start-up test catches it after a real set-up rather than a bare install. With that in place the in-process test has nothing left of its own, so it goes. I'm keeping the original comment about the world table next to the new check so it still explains why only that one slot is pinned. `InstallingTwiceChangesNothing` probably still calls `app_install_hooks()`, but it doesn't depend on the removed test.